In the bad-scene test, the comment above the case with a NaN light next to a good light says the good light still counts. The code makes no such promise. The comment should state what actually happens and what the test guarantees, so readers are not misled.

The test NonFiniteAndNegativeLightValuesGiveAValueInZeroToOne builds a NaN omni light and a 0.5 omni light, passes both to Corvane, and renders the result. The comment says the good light still counts, which implies the NaN light is dropped and the good light's contribution comes through. As far as I can tell, the lights are summed without skipping non-finite entries, so one NaN makes the whole sum NaN. What holds is what the test name promises: the final value lies in [0, 1]. So the comment overstates the behaviour. Someone reading it could assume a guarantee that nothing enforces.

I'll reword the comment to say the sum becomes NaN and the answer still lies in [0, 1]. I'm changing only the comment, not the rendering code. Whether non-finite lights should be filtered out is a separate design question. The assertions that follow this case still need a look to confirm they check only the [0, 1] range and don't quietly expect the good light's value.